The runtime still calls private CPython internals, such as the one used to name a callable when a keyword argument is passed twice. Those internals are not part of the public API and can change or disappear between Python versions. The runtime should build and behave the same across interpreter versions using only public API, and "got multiple values for keyword argument" errors should still name the callee the way the interpreter does.

Right now call_with_keywords loops over the extra keywords. When a key is repeated, it gets the callee's name from _PyObject_FunctionStr and raises a TypeError that reads "%U got multiple values for keyword argument '%S'". That helper is private, so I want a local replacement, function_str, that reproduces its rule using public calls only. If the callable has no __qualname__, the name is str of the callable. If it has a __module__ that is not equal to "builtins", the name is "module.qualname()". Otherwise it is "qualname()". Missing attributes are read through attribute_or with a None default, so a lookup miss falls back instead of raising.

One edge case matters. The module comparison runs through PyObject_RichCompareBool, which can call Python code, since __module__ may be any object. I have to check for a negative result and raise the pending error. That call also goes through into_python, like other interpreter calls here. The string is built with PyUnicode_FromFormat and %S, so a non-string module or qualname still formats.

Other files are moving off private internals in the same way: dict iteration, exception fetch and restore, and type lookup. Tests should check the exact error text for a plain Python function, for a builtin, and for a callable without __qualname__.